This file's local helpers, the one that pads a table length to a four-byte boundary and the ones that write 16- and 32-bit big-endian values, have very generic names. When several sources are built together as one translation unit, those names can clash with similar helpers in neighbouring files, and the build breaks or quietly picks the wrong helper. The helpers should have names that cannot collide, so the file builds both alone and combined. The sfnt bytes it produces must not change at all: same padding, directory layout, offsets and checksums.

Right now the file keeps three helpers in an anonymous namespace. PaddedLength rounds a 64-bit length up to a multiple of four and casts it to uint32_t. Append16 pushes two bytes, high byte first, and Append32 builds on it by writing the high half and then the low half. They are used in four places: GTTSfntPlan::BlockSize adds padded lengths for entries that are neither kOutside nor kNoBytes, GTTSfnt::Block pads each table that is not outside with zeros, GTTSfnt::BlockSize adds the same padded sizes, and GTTSubset::Assemble writes the whole table directory with them (version, count, searchRange, entrySelector, rangeShift, then tag, checksum, offset and length for each entry).

An anonymous namespace only keeps names apart across translation units. Once sources are joined into one unit, every file's anonymous namespace is the same one, so a second PaddedLength or Append32 elsewhere is either a redefinition error or, if the signatures differ slightly, an overload that gets chosen without any warning. Names like these probably appear in other font-writing code in the project, and the test sources are being given prefixed names the same way (kSerif, Entry, IndexOf, HexOf, kDpi, FontCase). So I'll give these helpers a Subset prefix: SubsetPadded, SubsetPut16 and SubsetPut32.

I did think about other fixes. I could move the helpers into a shared header and use them from every file, but that ties this file to the others and raises the question of which file owns them, all to fix a naming problem. I could nest them in a named inner namespace, but then every call needs a qualifier or a using-declaration, and the using-declaration can bring the same collision back in a combined build. I could also keep this file out of combined builds, but that just hides the problem. A unique prefix is the smallest change and matches what the other files are doing.

Behaviour has to stay exactly the same. Each renamed function keeps its body: the same mask-and-add rounding, the same cast to uint32_t, and the same high-byte-first order, with SubsetPut32 calling SubsetPut16 as before. In Assemble, a kNoBytes entry still gets three zero words and no offset advance. options.checksums still chooses between TableChecksum and 0. options.paddedLengths still chooses between the padded and raw length, and the offset still advances by the padded length either way. Every call site must be renamed, because a missed one would either fail to compile or, in a combined build, bind to some other file's PaddedLength.

Besides this file, I need to search the other sources that get combined with it for any remaining generic helper names in anonymous namespaces. Fixing this file alone does not make a combined build succeed if another pair of files still share a name. The test files' constants, structs and helper functions are already being renamed along the same lines.

For testing, the existing subset tests already check the output: the one that has fontTools read the assembled block with checksum checking on and compares each table with the face's own, and the ones that check padded directory lengths, zero checksums and placeholder entries. They should pass unchanged, which shows the bytes did not move. The new thing to check is that the project compiles in its combined-source configuration as well as file by file. That is a build check, not a unit test.